The main toolbar's window title is stuck as the English word "Toolbar". It never follows the language setting, even though the other bars and the tool buttons are retranslated when the language changes. The title shows up in the toolbar context menu and when the toolbar floats. It should appear in the chosen language, for example "Værktøjslinje" in Danish.

Right now CMainFrame's constructor passes the hardcoded literal "Toolbar" to addToolBar, and nothing ever touches that title again. UpdateBarTexts is the place where bar texts follow the language. It already loops over the toolbar's actions to relabel the buttons, but it never touches the toolbar's own windowTitle. A Danish user therefore sees Danish button tooltips on a toolbar still titled in English.

I'll give the title a system string id next to the other text ids, then set it with LoadSystemString at the start of UpdateBarTexts. That way the title refreshes every time the language changes. The constructor should pass an empty QString so no English literal is left behind. This relies on UpdateBarTexts probably running during startup before the title is visible, which I still need to confirm. The string resources also need the new id in every language. The menus test should then check that, after switching to Danish and calling CreateMenus, the frame's ToolBar() has the title "Værktøjslinje".